In the fault-injection shim, the interposed fdatasync and fsync each carry their own identical copy of the "fail with EIO when sync failure is commanded" logic. The two should share a single definition, so that the failure behaviour stays identical and any later change only needs making once.

Today fdatasync and fsync in the extern "C" block both check commanded("sync"), set errno to EIO and return -1, and otherwise look up the real symbol through next with RTLD_NEXT and forward the fd. Each spells out the function pointer type as int (*)(int). The bodies differ only in the symbol name. I'll name the shared signature once as a Sync alias and add a helper in the anonymous namespace that takes the real function and the fd. It applies the commanded check and otherwise calls the real function. Each wrapper then keeps only its own static lookup and a call into the helper.

One subtle ordering change is that the static dlsym lookup now runs on the first call even when failure is commanded, where before a commanded failure returned before it. That should be harmless. Observable behaviour should otherwise stay the same. A test should confirm that both calls still return -1 with errno EIO when sync failure is commanded, and that they pass through to the real calls when it isn't.